The bare GTK bench app's C source has lines wider than the project's formatting allows, mainly long calls in the command-line handler and in main. The other small C bench programs have the same problem. The file should be reformatted to the project's style without any change in behaviour, so formatter checks pass and the code reads like the rest.

Right now the command-line callback creates a window only when the application has none yet. It gives the window a default size of 1330 by 748 and shows it, then prints each argument after the first. main registers the callback for the "command-line" signal and runs the application. Three statements run past the column limit: the gtk_application_window_new assignment, the g_application_command_line_get_arguments assignment, and the g_signal_connect call. The layout other files already use breaks after the assignment's equals sign with a four-space continuation, and wraps extra call arguments so they line up under the first one.

I am keeping this strictly to whitespace. No identifier, argument or control flow changes, and I am not tempted to restructure anything while I am in here. The sibling GIO bench and the X11 watcher need the same rewrapping, including one parameter per line for cardinal. There is nothing new to test. A build should give the same behaviour, and the formatter's check mode should report no differences.